The number formatting module has grown into three jobs. Besides converting numbers and buffering output, it chooses how many threads the program uses and runs a multi-threaded table writer. Every table writer has to hand-write a raw character loop that calls the append functions, guess a per-row byte bound, and decide its own separators. The sort also takes its thread count from this formatting code. I want that module reduced to number conversion and the output buffer, with tables and thread counts handled elsewhere. The bytes the program writes must stay exactly the same.

Right now this file holds more than the buffer. `format_threads` reads SPLINEFIT_THREADS with `from_chars` and accepts it only if it parses completely as a positive integer. Otherwise it falls back to `hardware_concurrency`, never going below one. `worker_count` returns 1 below a caller's `least` and otherwise that count, capped at 64. `format_rows` runs serially when it gets one thread or at most 20,000 rows. Above that it works in rounds of 32,768 rows per thread into two sets of `TextBlock`s. Those blocks are kept in a static vector behind a static mutex and reused from table to table. While one round is being formatted, the calling thread appends the previous round in row order. Each worker gets its own copy of the `std::function`.

The problem is the interface that callers get. `RowText` is a function that writes raw characters, so `write_data_points`, `write_spline` and the benchmark each rebuild the same things by hand: the newline and tab placement, the `append_g` or `append_e` calls, and a byte bound such as `2 * max_number_chars + 2`. `write_spline` does not even use the threaded path. It loops over knots with `out.e` and explicit widths. Meanwhile `load_data` passes `format_threads()` to `sort2`, which ties sorting to the formatting header for no reason.

I could keep `format_rows` here and put a column-description layer on top of it. That would leave `<functional>` and `<thread>` in a header meant only for number conversion. Every translation unit that only needs `append_g` would keep paying for them. Instead, the row writer moves to a table module where a row is described by its column conversions and its text before and after. The caller supplies only the numbers for each row. The thread count and `run_in_parallel` go to the parallel module, and callers like `sort2` ask that module for the count. What stays in this file is `OutputBuffer`, ending with `flush`. `<memory>`, `<mutex>` and `<thread>` leave with the code that used them. The header's opening comment changes to point readers at the table module.

Several behaviours have to survive the move, and each one is easy to lose. The SPLINEFIT_THREADS parsing must still reject zero, trailing characters and garbage, and 1 must still force serial output. Small tables must stay on the serial path. The data-point writer already runs on a thread of its own while the fit runs, so it still has to ask for exactly one thread. The per-thread copy of the row callback should probably survive too, along with the advice to take data by value, because the reason for them still holds: cache lines written by the caller must not bounce between cores. The kept blocks and the one-table-at-a-time lock are probably worth keeping for the same page-fault reason given in the comments. Whoever else calls `worker_count` still needs a look so it can be pointed at the new home.

`write_spline`'s rows need care. Each knot row is a leading newline, then M + 2 numbers in `%*.*e` at width Precision + 7 with Precision − 1 decimals, each followed by a tab, trailing tab included. A row description with a trailing tab after every column has to reproduce exactly that. The data points are "\n%g\t%g", which means six-digit g with a newline before and a tab between.

The test that checks threaded output against the serial loop leaves the format tests. A replacement in the table module's tests should pin down the same property. It needs a row count well above the serial threshold, not a multiple of the block size, and a thread count such as 3 that leaves an uneven last round. The output must be byte-identical to one thread. It is also worth checking that the results file's data-point and spline sections are unchanged byte for byte across a few precisions and both M = 3 and another order.